Each transport class declares its own error-code constants in its header. Names collide with different values, such as the two "MU unknown" and two "service unknown" codes, and callers reach into unrelated classes for codes. I want one shared, unambiguous set of transport result codes whose numeric values stay the same.

Right now ForeignSystemConnector declares ERR_NO_FACADE, ERR_MU_UNKNOWN and ERR_NO_FOREIGN_MSGS as class constants. ERR_MU_UNKNOWN (0xFFF02C2D) shares its name with a different value in TCPConnectorMainUnit (0xFFF05C2E). ERR_NO_FACADE reuses 0xFFF0AA39, which DDI, ServiceEntry and TCPConnectorMUExt also use under other names. Its deliverResponse even borrows TCPConnectorMUExt::ERR_SERVICE_UNKNOWN, which clashes with TCPConnectorMainUnit's own ERR_SERVICE_UNKNOWN. Adding more per-class constants would keep the ambiguity, so I'm moving every code into one TransportResults header. The duplicated meanings get distinct names: FOREIGN_MU_UNKNOWN and LOCAL_SERVICE_UNKNOWN.

This header drops its three constants and includes the shared one. The .cpp returns TransportResult::NO_FACADE, FOREIGN_MU_UNKNOWN and NO_FOREIGN_MSGS. Any other code that still names ForeignSystemConnector::ERR_* needs a look. A test should pin each new name to its old numeric value, for example init(nullptr) still returning 0xFFF0AA39 and an unregistered MU giving 0xFFF02C2D.